On a Linux desktop running PipeWire, audio from system services such as speech-dispatcher (including its espeak-ng module) and WirePlumber shows up in the per-application list as if it were a user app. These streams carry no application.id, so their process objects report an empty bundle ID, and the list's existing hide rules never match them. Such services should report the same identifiers the list already hides, so they stay out of the user's way. The graph tests should prove this against a real PipeWire daemon, including for streams that identify themselves only by their process binary.

Today the PipeWire graph tests check that a stream becomes a process object whose kAudioProcessPropertyBundleID comes from the client's application.id. A stream with only application.name set, like the "Anonymous" player, reads back as an empty string. That is the right result for an unknown app. It is the wrong result for system services, because the list filters by bundle ID and an empty ID cannot match anything in the hidden set. So speech-dispatcher and WirePlumber slip through whenever they do not set application.id, which is most of the time.

The information that does reliably arrive is application.process.binary. The plan is to derive a bundle ID from the binary for a small set of known system services, and only when application.id is missing. speech-dispatcher maps to "speech-dispatcher". Its output module sd_espeak-ng plays through its own client and binary, and it belongs to the same service, so it maps to "speech-dispatcher" as well. wireplumber maps to "org.freedesktop.WirePlumber". The lookup belongs in the PipeWire hardware layer that builds process objects from client properties. I still need to check where that code reads application.id and add the fallback there.

I could have put binary names into the list's filter instead, teaching AudioProcessFilter to match processes by binary. But the filter works on bundle IDs, and the CoreAudio-shaped interface has no binary property to match against. Giving these services a proper bundle ID keeps one place deciding what is hidden, and it makes them look on Linux the way the filter already expects. Any binary outside the table keeps today's behaviour. The existing test, where an anonymous stream reads back an empty bundle ID, must keep passing unchanged, and that is the guard against the mapping becoming too broad.

The new test, SystemServicesWithoutAnApplicationIdGetTheIdentifiersTheListHides, goes through a table of binary and expected-ID pairs. For each one it starts a sine client with only application.process.binary set, waits for its process object, and reads the bundle ID. It checks the exact string, and it also checks that AudioProcessFilter::hiddenBundleIDs() contains it. That second check ties the two sides together: if someone renames an entry in the hidden set or in the mapping, the test fails rather than the service quietly reappearing in the list. SCOPED_TRACE on the binary makes a failure say which case broke, and ASSERT_NE on the process object stops the test early rather than reading properties of object 0. The test needs the include of the filter header, and I put the includes in alphabetical order while I am there.

There is an edge case in precedence. If a service does set application.id, that value should win over the binary table, so the lookup must run only on the empty path. Because the test sets no application.id, it covers just the fallback. The amplitude is kept low and the clients live in the fixture's clients vector, so they are torn down between tests as the others are.

Beyond the new test, I am rewrapping the long lines in this file, the fixture, the test daemon and the hardware implementation so they fit a narrower column width consistently. That means long calls are broken after the opening parenthesis, the nested ternary is aligned, and the long config string literal is split. These are layout-only edits. The assertions and values stay as they are.